Today the row of minimum quantities in the stock table is recognised only by its typeface text matching the localised caption of "QtaMin". When the operator switches language, that row stops being recognised. It is no longer coloured as the minimum row and is saved under its translated caption instead of "QtaMin". A normal row whose typeface happens to equal the caption is wrongly treated as the minimum row. Lines of the stock file with too few fields also vanish silently. The minimum row should keep its identity across languages, and damaged lines should be reported rather than lost unnoticed.

Right now the minimum row has no identity of its own. Loading replaces the first field of the "QtaMin" line with `qtaMinCaption`. From then on `IsMinimumRow` and `MarkStockCell` compare `sFont` with whatever caption they are given, and `SaveStockFile` writes "QtaMin" only where `sFont == qtaMinCaption`. All three depend on the caption staying the same between load and save. After a language change the data module passes the new caption, so the old row no longer matches. Its cells are coloured like ordinary counts, and on save it keeps its translated name, so the file loses its QtaMin line. The reverse also goes wrong: a real font row typed with the caption's text becomes the minimum row.

The fix is to record on the row what it is. I give `StockRow` a `bMinimum` flag, set only when parsing meets the "QtaMin" line (in any case). `IsMinimumRow` and `MarkStockCell` then ask only that flag and stop taking a caption. Formatting writes "QtaMin" for a flagged row and the row's own text for every other row, so a lookalike row is saved as typed. I considered keeping the caption comparison and just updating `sFont` on a language change. I rejected it because the lookalike ambiguity would remain and the save path would still need to know the current caption.

The caption is still used for display and ordering, so a language change needs a way to relabel the row. `StockTable::SetMinimumCaption` rewrites `sFont` on flagged rows. If anything actually changed, it re-sorts with `std::stable_sort` and `RowLess`, because the new caption may belong elsewhere in the order. The data module probably calls this from `SetStockLabels`. Nothing else in the table is touched.

For damaged lines I split reading from file access. `ParseStockFile` works on a `string_view`. It counts lines from 1 and, when a `skipped` vector is supplied, records every non-blank line with fewer than `kStockFileFields` fields, together with whatever font, style and height fields it has. Blank lines, such as a trailing newline, are not reported. The record reads `f[0]` unconditionally. That is only sound if `SplitFields` always returns at least one element, which it probably does, but I should confirm. `LoadStockFile` becomes a thin wrapper that keeps the old behaviour for a missing file or a read error. Saving likewise splits into `FormatStockFile`, which returns the text, and `SaveStockFile`, which now needs no caption. With that split, the data module can hash exactly what it read or wrote. It can also keep a dated copy of the old file before overwriting one that held skipped lines.

Other code has to follow. The header signatures change, and so does every caller of `MarkStockCell`, `LoadStockFile` and `SaveStockFile`, probably the stock grid's painting and the data module. `LoadStock` and `SaveStock` in the data module need to take the new shape. Tests that build a minimum row by hand must set `bMinimum` as well as the caption.

The tests should cover a language change: after switching, the row carries the new caption, sorts to its new place, is still marked `Minimum`, and saves back as "QtaMin". A hand-added row bearing the old caption must be saved under that text and treated as ordinary. Further tests should check that short lines are listed with the right line numbers and fields, that blank lines are not listed, and that a file with no damaged lines round-trips unchanged.